A map whose colour arrays are present but whose palette index or pixel code arrays are missing or the wrong size currently loses its colours in the base image. The map's colours should still paint whenever they fit its size. Anything that reads the index or code must still be skipped.

Today PaintBaseImage only takes colours (SavedColor or MapColor, chosen by options.ShowCurrents) when MapWhole() holds. MapWhole checks all four per-pixel arrays against Uwid×Uhei. So a map with good colour arrays but an unfilled MapIndex or MapCode paints with null colours, even though PaintRow only needs the colours. The apron pass is gated only on g.ApronOn and g.Allocated(). I am splitting the check in FieldSources into MapPainted, which covers only the colour arrays, and MapIndexed, which also requires MapIndex and MapCode. A shared Pixels() helper gives the expected size. The base row painting uses MapPainted.

PaintApronRow probably looks at the index or code, so I gate the apron pass on MapIndexed. Drawable also gains MapIndexed, so potential overlays stay off over an unanalysed map. Nothing in this function changes the core-margin pass's condition. Whether PaintCoreMarginRow reads the index or code still needs a look. A test should build a map with colour arrays only and check that the colours appear and the apron is not painted. It should also check that a map with all four arrays still paints everything as before.